When a firmware update goes wrong, there is no record left behind to send with a bug report. Each run of the tool should leave its own log file in the settings-and-firmware folder. The log should start with the version, commit, system, Qt and platform details, then list each message with a millisecond timestamp. It should also record every packet sent to and received from the device. Only the newest few logs should be kept. If the log cannot be written, the tool should carry on without one.

Right now the MainWindow constructor works out where settings and firmware live by calling AppFolder::Choose inline with the application directory, TEMBRA_INSTALLED_BINDIR and the AppLocalDataLocation. It stores the result in Globals::AppPath and logs it through lcApp. The per-run log file needs that same folder. It probably has to be opened before the window exists, perhaps in main, so the header and the early lines are captured. So I'll move the choice into a static MainWindow::DataFolder() that anyone can call without an instance. The constructor will use it too, which keeps one definition of the folder and avoids duplicating the three-argument call somewhere else. The log also needs traffic. writeCommand will emit a debug line with the order id and the bytes as space-separated hex just before serialPort->write. HandlerData will do the same for whatever readAll returns, tagged with Globals::currentOrder. Both use QByteArray::fromRawData or toHex so nothing is copied needlessly. These go through lcApp, so the file sink sees them like any other message.

A test should pin down the file itself. The header lines come first, in order. Each message line carries a timestamp to the millisecond and the category and level. After pre-seeding older files, only KeepFiles of them remain, and the newest is the one just written. Nothing is written after Stop. A folder that cannot be created gives an empty path and no failure.